Reading a large receivables listing pulls every row of the result into the client's memory before the first row is handled. The grid then copies each row into its own list, so memory roughly doubles for big searches and nothing can be handled until the whole result has arrived. I want an option to run a prepared query so that its rows are read from the server as they are consumed, forward only. While such rows are still pending, any other statement on the same connection must fail with a clear error instead of getting a mixed-up answer. The connection must become usable again once the last row is read or the half-read result is dropped. The receivables grid should use this option.

Right now `ComandoNativo::executa` binds the parameters, runs the statement and, when it has columns, binds the output columns and calls `mysql_stmt_store_result`. The whole result is held on the client. That is why `size()`, `linhas()` and `fetchLast()` can rely on `mysql_stmt_num_rows`, and why `fetch` can jump with `mysql_stmt_data_seek`. For `LeGradeReceber` this means the buffered result and the `QList<LinhaReceber>` built from it exist in memory together. It also means the code has to wait for the full transfer.

The client library already lets me skip the store step. After `mysql_stmt_bind_result`, each `mysql_stmt_fetch` pulls the next row from the server. There are two costs. There is no row count and no seeking. And the protocol forbids any other command on that connection until the result is drained or freed. If another statement runs anyway, the client reports error 2014, "commands out of sync". So I add an `emFluxo` parameter to `executa`, defaulting to false so existing callers keep the buffered behaviour. I also mark the `Estado` as streaming. In that mode `size()` returns -1, `linhas()` returns 0, `fetchLast()` refuses, and `fetch` refuses anything other than the next row.

The out-of-sync case needs a guard of my own. I don't want it to surface later as a confusing driver failure. I keep a global pointer to the streaming `Estado` and the `MYSQL*` it belongs to. Then `prepara` and `executa` both check it through `confereConexaoLivre` and throw an `ErroBanco` with code 2014 and a readable message. A global is enough because only one result per connection can be streaming, and the pointer comparison keeps other connections free. To run that check, the `Estado` must remember its `MYSQL*`, which it does not today.

The guard must clear on every way out of the stream. The first is when `mysql_stmt_fetch` returns something other than 0 or `MYSQL_DATA_TRUNCATED`, which means the end of the rows. The second is `libera()`, which calls `mysql_stmt_free_result` and so drops the unread rows. The third is the `Estado` destructor, since closing the statement also discards what was pending. `libera()` must also reset `emFluxo` so a later buffered run on the same statement behaves normally.

There is one ordering detail. `executa` calls `libera()` before `confereConexaoLivre`. So re-running the statement that is itself streaming frees its own stream first, and only a different statement on that connection is blocked.

Other code needs to change too. The SQL helper layer needs an `executaEmFluxo` that prepares natively, runs with streaming on, and wraps the result with `ComandoNativo::consulta`. It should fall back to the ordinary path when the connection is not the MariaDB client's. `LeGradeReceber` switches to it. It can no longer reserve space from `q.size()`, so it grows the list and squeezes it at the end. Declaring `LinhaReceber` relocatable keeps that growth cheap.

A test should pin down several things. A streamed query reports size -1 and returns the same rows in order. A second statement run mid-stream throws `ErroBanco` rather than returning data. The connection works again after the last row is read. It also works after a half-read streamed query goes out of scope. Finally, an ordinary buffered query afterwards still returns every row.